On the output channel toolbar, the gain knob's typed-value field should carry the gain's own help, "Channel gain: drag or scroll the knob, or type a value · double-click the knob for 0 dB". That help should be both the field's tooltip and what a screen reader reads as its description. The knob itself should keep its general how-to text. Typing "inf" or "-inf" into the field should set the gain to the top or bottom of its range, not fail.

The existing test covers the gain knob's field only for typed numbers: the value goes through the model rounded to 0.1 and the field shows "-12.4". Nothing yet checks what the field says about itself or what it does with infinities. I want the text field of the knob's field to carry the gain help as its tooltip. QAccessible::queryAccessibleInterface on that line edit should return the same string as its Description, because a keyboard or screen-reader user lands on the text box and never hovers the knob. The encoder still needs to show Encoder::helpText(), so the gain help must not spread to it. Probably the knob or field takes the help text and passes it to the line edit, which needs a look in that code.

For the infinities, "inf" and "-inf" need to clamp to the range ends. The test pins those ends as 15.0f and -60.0f, read back from the model's words at 1 + 4, 2. A naive parse could send infinity or NaN to the device, so clamping belongs in the field's parsing. The test types each one and checks the stored float equals the end exactly. It also checks the exact help string against the tooltip and the accessible description.